Machine settings are read straight from a file path, captured once from the environment. This bypasses the environment abstraction, so tests cannot supply machine settings without a real file. The updates check and the firmware-updater lookup should obtain machine settings from the environment instead.

Today ToolState stores machineConfigPath from context.environment.MachineIniPath() in its constructor. FindFirmwareUpdater loads base::IniFile from that path. MainWindowModel hands the same path on to UpdatesController, which passes it to session::Updates, where webupdate::LoadMachineSettings opens the file. The command-line updates run passes ThisProcess().MachineIniPath() as well. Every consumer depends on a real file on disk and never reads it through the environment. So I give the environment a MachineSettings() that returns a Result<IniFile>. ProcessEnvironment implements it by loading MachineIniPath().

Rather than passing a path down, I pass the already-read IniFile. ToolState::MachineSettings() re-reads on each call and falls back to an empty IniFile on failure, matching LoadMachineSettings' "unreadable holds no settings" rule. Updates and UpdatesController then take an IniFile by value and move it. LoadMachineSettings now takes an Environment, and the CLI calls it with ThisProcess(). The machine settings are now read each time they are asked for, not through a path stored once at construction.

Tests should pin down three things. A failed read must yield an empty IniFile and leave FUpdaterInstalled false. A fake environment's settings must reach the updates check. Other Environment implementations and fakes probably need the new method too, and that needs a look.